The folder watch's table of writers can be filled by anybody who may write into a print folder. Every newly made file counts as "being written" and holds a place the table never gives up for room, even when nobody ever opens it (a node made by mknod, a hard link) or its maker closes it without writing. Once the table is full of such entries, a real paused writer's file falls back to the unwatched rule, and nothing tells the user. Only files someone actually holds open should count as being written, and a lost file should be reported.

Today `Created` stores an entry as open and unwritten, `Modified` as open and written, `Closed` as closed, and `State` turns an open, unwritten, empty file into Writing. When the table reaches `limit_`, `Store` drops the closed entries and, if it is still full, silently drops the new key. Open entries are never let go for room, and that is on purpose. The trouble is that an IN_CREATE alone says nothing about anyone holding the file. A mknod or a link makes a file nobody opens, so its entry stays "open" forever and takes a place for good. A few thousand such calls (the table holds 4096 by default) fill the table with fake writers. A file made and closed without a write keeps looking like Writing too.

So I want a file made a moment ago to wait aside and not take a place. It takes one only when the IN_OPEN that an open with O_CREAT reports right after the making arrives. I keep a bounded FIFO of recently made keys (`made_`, with `madeAt_` for lookup). When it reaches `limit_`, the oldest key simply falls off. `Opened` promotes a key from that list into the table as open and unwritten. For a key not in the list it does nothing, because the opener's mode of a pre-existing file is not reported. `Modified`, `Closed`, `Removed`, `Take` and `Put` all clear the key from the made list first. A new `ClosedReading` (IN_CLOSE_NOWRITE) erases an open, unwritten entry. A reader closing a just-made file then looks the same as its maker closing it, so the file drops to Unknown, never Closed, and callers treat Unknown as unwatched. If `Created` hits a key already in the table, the old entry is erased, since what was known belongs to the file that was there before.

The alternative the current code suggests is to let `Store` evict open, unwritten entries when the table is full. But that hands a real writer's file to whoever makes files fastest, which is exactly the loss the comment in `Store` guards against. Keeping unopened files out of the table removes the flood at its source instead.

The user has to hear when a writer could not be tracked. So `Store`, `Opened`, `Modified` and `Put` return false when a table full of writers refuses the key. `Put` still reports success for a closed entry it could not keep, because losing that one costs nothing. The callers in the watch thread still need a look, so they can turn that false into a report. While the table is full of writers, `Store` would otherwise scan it with `erase_if` on every event. I keep counts, `open_` and `unwritten_`, updated through a single `Erase` helper and in `Store`, and only scan when `open_` is below the size. `ForgetFolder` can no longer erase a range in one call, because the counts must follow. It now walks the prefix with `Erase`, and it also drops matching keys from the made list.

The readiness check opens the file itself. The watch would see that opening and closing as a reader's and erase a just-made entry. So the check has to read the entry before opening. I replace `Known` with `Find`, which returns the entry, and add a static `StateOf` that maps an entry and a size to a state. The header comment and the Writing description need rewording as well.

Tests should cover several things. A file made with mknod must take no place and must not crowd out a real writer. A file opened with O_CREAT and paused must stay Writing. A file made and closed unwritten must read Unknown. An overflow must produce exactly one report. A folder swapped away and back must fall back to the settle rule, with the watch seeing a writer again once it is back. The counters must stay consistent through `ForgetFolder`.